The serializer class has no way to read or write results for bus routes, bus line details, car or walking routes, or route addresses. Callers that receive these answers as JSON text cannot turn them into records, and cannot store a route back as text. Support for these route kinds is needed so they are handled like the existing POI and online results.

ZMSerail today only declares parsers and writers for suggestions, POI background data and online update records. Each parser takes an optional string and fills a record or array through a pointer. Route results have no entry points, so I add a matching set for them: parse and get-serial methods for bus routes and car or foot routes, a writer for address info, plus parsers for bus line detail and route address lists. The bodies go in a separate source, ZMSerailRoute.cpp, to keep this class's route code apart. I forward-declare ZMBusRoute, ZMBusLine, ZMCarRoute and ZMAddressList so the header stays light, following how the other record types are declared. ZMAddressInfo is probably already declared somewhere earlier in the header, but that needs a look.

The edge cases go in the comments. Text that is not JSON parses as an empty answer rather than failing. The bus line parser returns false on empty text. The writers return nullopt only when the record pointer is null. The car or foot writer emits only the first plan. Tests should cover non-JSON input, empty text for bus line detail, null records for the writers, and a car route with several plans that round-trips to one plan.